Flattening a template to a single element type and length can produce a wrong length. Large array dimensions or member counts are silently capped, so a huge template reports a bogus length. The result should be exact, or the template should fall back to the token path when it is too big.

Today, for each member, the code multiplies the dimension constants and clamps the product at 1<<40. It also clamps the running f.length the same way. A template whose real size passes that cap therefore gets a flattened length that is simply wrong, and the caller trusts it. The clamp also breaks down before it fires: count * d.constant, or part.length * count, can wrap uint64 before std::min sees it, since each factor can already be near 1<<40. I would rather give up than report an invented size. The function already returns none for member-sized dims and mixed types, and the token path can handle what falls through.

So I bound everything by kMax = 1<<32 and check before multiplying. For the dims, I test count > kMax / d.constant and skip that test when the constant is zero. For the total, I test count > (kMax - f.length) / part.length. That second check relies on part.length being nonzero and f.length staying at or below kMax. This probably holds because nested templates return none when their length is 0, but it still needs a look for the primitive branch. Tests should cover a template exactly at the limit, one just over it (expect none), a zero dimension, and nested templates whose product overflows.